The storage types behind the std classes (string, buffer, JSON entries and so on) sit under classes/std, even though the runtime uses them as plain storage. They should live with the runtime's storage code. The script-facing parts of "std.string" should stay with the std class sources, and scripts should see no change in behaviour.

Right now this registrar includes classes/std/string_object.h and registers "std.string" and the "string" constructor in namespace "std" while the library loads. Its position among the classes/std sources sets its registry order. The header is moving to runtime/storage, so the include follows it, the same way the buffer, string text and JSON sources move. Once string_object is plain storage, the script hooks on krv_std_string no longer belong beside it. So I am defining script_register and constructor_function here, next to the registrar that uses them. The other option is to leave them in the storage source, but that would keep script concerns inside runtime storage. script_register only sets statics().create_new to call create(). The constructor joins get_string() of every argument and skips null arguments.

I still need to check that the old definitions leave the moved string source, so there are no duplicate symbols. Every other include of the old header path also has to be updated. This file stays in classes/std, so its registry position should not change. Tests should pin down three cases: string() with no arguments gives an empty string, string("a", null, "b") gives "ab", and creating a new std.string still works.